The simulated camera is controlled from two places. The camera object handles plugging, reset and per-operation faults. How the host may reach the camera (granted, refused, or held by another program) lives inside the transport library, which also exports a set of extern "C" OrkaSim* control functions so programs can drive the simulation. Tests declare those exports by hand just to reach this state. The wanted outcome: the camera itself owns its host-access state, reset restores it, and programs and tests use the simulator's own interface, while the transport exports only its transport functions.

Today the transport keeps a private HostAccess singleton with its own mutex, an Access enum and a holder string. OrkaSimSetHostAccess sets it and OrkaSimReset clears it after calling Camera::reset(). The attach path in SimRegistration copies access and holder under that mutex, then reports Denied as a refusal, and the other cases as the test expects. The test in this file declares OrkaSimSetHostAccess and OrkaSimReset itself and passes raw integers 1 and 2. So a bare Camera::reset() would leave a stale Denied or Held behind, and the meaning of those integers lives only in the transport's enum.

Rather than keep patching the exports, I'm moving the state into the camera. It gets Camera::HostAccess with Granted, Denied and Held, plus setHostAccess(access, holder) and hostAccess(&holder), both guarded by the camera's existing mutex. resetLocked restores Granted and clears the holder, so one reset covers everything. The transport aliases Access to orkasim::Camera::HostAccess and reads the value at each attach, and the whole block of OrkaSim* exports goes away. Any program that called those exports now has to link the simulator and use orkasim.h. That needs a look wherever they were used.

In the test, each case calls Camera::instance().reset() and then arranges its state through unplug() or the typed setters. The held case names "importer (pid 4242)". The test should still pin down three things: each reason maps to the right USBPIPE_OPEN_* code, the detail text is the device node for a refusal and the holder for a busy camera, and after a reset an ordinary open succeeds with USBPIPE_OPEN_OK, which shows reset really restores Granted.